Restating an until operator in robustness-interval mode is too slow on long caches. For every restated time it searches both caches from scratch. It then steps through the window and, at each step, works out again which of the two sides changes next. Long windows over many steps therefore cost far more than they should. Restatement should do proportionate work: it should reuse what it learned at one time for the next, without changing any restated value. The size report should also count any extra memory the operator holds.

Today `restate` walks the restated times in ascending order, and for each tau `restated_value` starts over. It binary-searches `left_cache_` with `count_not_after(tau)` and `right_cache_` with `count_not_after(ta)`, and folds the left steps up to ta. It then loops over points t'. At each point it finds the next one by comparing four candidates: the next left step, the next right step, and the two unknown starts. It also recomputes the right value through a lambda that checks `right_unknown` every time. All of this is repeated for every tau, even though neighbouring windows overlap almost entirely. The points where either side changes are the same for every tau in one restatement, so that merge keeps getting rebuilt.

I plan two separate fixes. First, I will merge the change points once per restatement into a vector, `breakpoints_`. Each entry holds the timestamp, the left step's value if a left step falls there, whether the left unknown part starts there, and the right side's value there. That value is undetermined once `right_unknown <= t` or before any right step. Each sweep then becomes a linear scan over plain structs with no four-way comparison. Second, tau, ta and the breakpoint position only grow across one restatement. So I will carry three counts in a small `Cursors` struct and move forward from the previous answer with `count_not_after_in`, which gallops through `detail::count_from`, instead of searching from zero. I rejected keeping the per-point `consider` and only caching the searches. The merge is the inner-loop cost, and caching the searches alone would leave it in place.

The sweep has to give exactly the old results. The point ta is still handled on its own: fold the left steps through ta, take the right value at ta, and stop early if `sweep_decided` holds. After that, only breakpoints strictly after ta and not after tb are visited. This matches the old rule that a candidate must lie after the current point. Left steps after ta reach `left_minimum` through the breakpoints, not through `fold_left_through`. That works because the fold leaves l past ta. The `left_unknown_taken` flag still makes sure the unknown part is folded in only once, even if it started at or before tau. The breakpoints begin at `from` using `count_before`. Unknown starts before `from` are left out, and that should be harmless: the old code never chose an unknown start at or before the current point, and the right value after such a start is already undetermined. An empty window (tb < ta) still returns false before any cursor moves. I will make the views local copies so they can stay in registers, and mark the function always-inline.

Several other pieces have to change with it. The `Times` helper now builds on `MergedTimes` with its public `cursors` and `extra`, in place of the removed `next_time`, and `ShiftedTimes` now holds a view. `total_size` has to add `breakpoints_.capacity() * sizeof(Breakpoint)`. The `Breakpoint` struct sits with the other members. `collect_breakpoints` clears the vector each time, so no reset handling is needed beyond that. Whether the vector should also be released on reset still needs a look.

The memory cost is one entry per distinct change time from `from` on, and it is reused between restatements. That seems fine next to the caches themselves.

Tests should show that the restated outputs match a direct per-time fold over the window. They should cover steps that coincide on both sides, an unknown start exactly on a step, an unknown start before `from`, a = 0, a = b, an empty window, early decision at ta, and long runs of restatements with growing `from`. They should also check that `total_size` grows with the breakpoint capacity.